The disk image store keeps only the file bytes. Nothing records a file's SHA-256, so once an image is written nobody can later learn or check what was stored. The disk backend should keep a per-file digest record beside each image that callers can read back and replace. Deleting an image should remove its record too. A record must never be left half-written, and an image must never outlive its record.

Right now the disk ImageBackend::Delete checks the name, deletes the file under dir, and tolerates a not-exist error. That is all it does. The storage interface is gaining GetDigest and SetDigest, with records kept under kDigestDirName. The S3 backend stores them at dir/.sha256/NAME as objects. On disk I put the records in a subdirectory joined from dir and kDigestDirName. A write there is not atomic the way an object put is, so SetDigest writes the hex text plus a newline into a temporary file named with kUploadSuffix. It then closes it and renames it over the final name within the digest directory, which keeps a reader from ever seeing a torn record. It creates the directory first, because old stores won't have one. GetDigest reads the record, passes it through ParseDigest, and reports a malformed record with its path. A missing one probably comes back as a not-found error from the provider, and I should confirm that matches the NotFoundError the interface promises.

In Delete I remove the digest after the file, again ignoring not-exist. If a failure strands something, it is a record with no file, never the reverse. Invalid names are rejected up front in all three calls. One thing to look at is whether ListUploads or directory listing might now pick up the .sha256 directory or stray temporary records. Tests should cover a SetDigest/GetDigest round trip, replacement of an earlier record, Delete removing both, Delete of a file that has no record, and a malformed record giving an error.